The name lists fit their columns only once, when they are built. If the font size or the look of the program changes afterwards, the columns keep their old widths, so texts get cut off or leave wide gaps. The first column holds a row image and a row number, and its width is reckoned only from characters, so longer numbers can be clipped. Also, when a list is filled again, it can keep its old scroll position instead of starting at the first row. The columns should always fit, and a refilled list should start at the top.

Today `createList` measures the width of "字" with the view's font metrics once and sets each column to its character count times that width plus 16. Nothing runs the sizing again. A later font or style change leaves the widths stale. The first column is sized like the others, from the first entry in the list (3 characters in `kNameColumnChars`). That ignores the small icon drawn beside the number and the digits of the number, so a large row number can be clipped. Separately, nothing resets the scroll position when the model's rows change, so a list that is cleared and filled again can open partway down.

I'll pull the sizing into a free function that reads the font metrics and the `PM_SmallIconSize` pixel metric from the view's own style. For column 0 it takes the larger of the character width and the width of six digits plus the icon and 24. For re-running it on change I'm choosing a small QObject event filter parented to the view over subclassing QTableView. `createList` hands back a plain QTableView, and callers probably depend on that. The filter reacts to `FontChange` and `StyleChange` on the view itself, and it always returns false so the view still handles the event. The filter needs its own copy of the character counts as a QList, because an initializer_list does not own its storage beyond the call.

For scrolling, I'll connect the model's `rowsInserted` with first == 0 and `modelReset` to `scrollToTop`, using the view as context so the connection dies with it. Rows appended further down must not pull the view back up, hence the first-row check.

A test should set a larger font on a list and check that the column widths grow. It should check that column 0 is at least as wide as six digits plus the icon. It should also scroll a filled list down, refill the model, and expect the vertical scroll bar at its minimum. Whether stylesheet changes elsewhere in the program raise `StyleChange` on the view still needs a look.